The simulator's `run()` has become one long function. It opens the log and the pseudo-terminal, then runs the whole poll loop inline: console commands, controller frames, scope sweep pacing, port hang-ups and output flushing, all sharing a dozen local variables and a lambda. It is hard to read, hard to change one part without disturbing another, and hard to reason about when each piece runs. I want the loop split into small named steps around the state it carries from turn to turn. Behaviour must stay exactly as it is.

Today `run()` prints the pty path and then declares the loop's state as locals: `start`, the `Sim` configured from the options, `Console`, the `ScopeSource` built from `replay_sweeps(scope_capture())`, `FrameReader`, `LineBuffer`, `Outbox`, `stdin_open` and `next_sweep`. A `send` lambda captures `console`, `pty` and `outbox` by reference. Each turn of the `for (;;)` works out whether the scope is streaming and computes a poll timeout from it. It returns 0 when neither stdin nor the pty is left, polls both descriptors, and reads and runs console lines. It then treats POLLERR/POLLHUP/POLLNVAL on the master as a dead device, reads and answers frames, sends a due sweep unless the backlog reaches `kSweepBacklog`, and flushes the outbox.

The cause of the trouble is only structure. Every concern sits in one scope, so the streaming test is written twice (once for the timeout and once, spelled out again, for the sweep), and closing the port is also done twice, once for the console command and once for the hang-up. I'll gather the state into a `Session` struct that owns the log and the pty and keeps a reference to the options. Its constructor copies `echo`, `transceive`, `vfo_read`, `mode_with_data` and `still` into `sim`. `send`, `streaming()` and `close_port()` become members, so each rule lives in one place. The loop becomes `serve()`, calling `poll_timeout`, `read_console`, `read_port` and `send_due_sweep`, with `run_console_command` handling one line. I prefer a struct with free functions to a class with private methods because the loop needs to reach almost every field. Keeping a lambda-heavy `run()` would leave the same tangle.

The order inside a turn has to survive exactly. The timeout is computed, including its "resume, don't catch up" reset of `next_sweep`, before the early return when nothing is left to serve. Console input is handled before the port's error bits, and those before reading frames. The sweep check comes after the read, so a command that silences the console or stops the scope takes effect the same turn. `read_console` returns false both for EOF and for a Quit command, and `serve` maps that to 0, as before. A stdin read error still only clears `stdin_open` and keeps serving. `send_due_sweep` must use the same three conditions the old inline test had, which `streaming()` gives.

Member order matters in `Session`. `start` is declared before `next_sweep`, so `next_sweep = start` reads an initialised value. `options` is initialised before the constructor body runs, so the constructor body sees it. `start` is still taken after the path is printed, because the session is built right after that. The `Options&` member is fine because `options` outlives `serve()` inside `run()`.

`run()` then builds the session from `std::move(log)` and `std::move(*pty)`. That depends on `File` and `Pty` being movable without leaving the slave end or the master descriptor in a bad state, and I still need to check their move constructors. I also need `<utility>` and `<vector>` included explicitly. Nothing outside this file should need to change.

For tests, the behaviour to pin down end to end over a pty covers several cases. Closing stdin and issuing the quit command both exit with 0. The close-port command drops pending output and keeps the console alive. Frames are answered and logged (replies only with `log_replies` and when not silent). While streaming, sweeps arrive on the sweep period without bursts after a stall. Sweeps are also skipped once the backlog reaches `kSweepBacklog`.